The song player treats every song as MIDI. Stopping works, but tempo changes ignore the current song's type. Songs in the list can also be wave files, often with spaces in their names. A tempo change on a MIDI song should go to the MIDI device. On a wave song it should pause or resume that file. This keeps playback control working for every song in the list.

Today `midi_reproductor` is built from the media layer alone. Its test only checks that `StopMidiSong` sends "Stop Mid1" and "Close Mid1". To decide what a tempo command means, the player needs more. It needs the shared state, meaning the song table in `estat.cancons` (a count row, then rows holding a name and a file) and the `canco_actual` index. It also needs the song folder to build a full path. So the constructor gains those arguments, and every caller probably needs updating.

For a MIDI song, `SetSongTempo` sends "Set Mid1 Tempo n" with the value passed through as given, even -5. For a wave song, 1 pauses and 120 resumes. A wave file is addressed by path, and a name like "vent de nit.wav" would break the command at its blanks. So `media_sistema` gains a `ShortPath` that returns a name without blanks, or an empty string when the file does not exist. The fake and the real implementation both need it. What to send when the path comes back empty still needs deciding. The kind is read from the text after the first dot: uppercased, three characters, padded with blanks. The test pins this helper on a name with two dots, a short extension and no dot at all, plus the exact command sequence for both song kinds.